The output stage's per-part effect state is reached through an accessor that hands out a reference, which assumes every part's effects always exist in place. We want that state reachable through a pointer instead, so it can be held or created separately, while the tempo-synced delay test keeps checking delay lengths as before.

The synced-delay test currently takes `engine->outputStage().effects(0).delay` as a reference and compares `lengthLeft()` and `lengthRight()` against `PartDelay::syncedLength` for each tempo. It then checks that a quarter note at 90 beats per minute comes out as `std::lround(rate * 60.0 / 90.0)`. Once `effects(i)` returns a pointer, both places that reach the delay have to dereference with `->`. The arithmetic and the expectations stay the same. This includes the fallback to 90 when the tempo is not above 0. The test should still pin down exactly those lengths and nothing new.

I am updating the call sites rather than keeping a reference-returning wrapper. A wrapper would hide the case where a part has no effect state, and that case is probably the reason for the pointer. In this test, part 0 has just been rendered, so dereferencing without a null check should be fine. Other tests or engine code that call `effects(...)` still need a look. While editing the includes, I am also putting them in alphabetical order.